The transfer link writes straight into a raw image buffer and variant integer that callers must hand over beforehand through SetImageBuffer. The GUI reaches into the database's internals to do this, and the command-line runner passes raw pointers. The link should take the bytes to send when a download starts and expose what an upload received. Callers should accept the received image only once the transfer completes.

Today RunTransfer takes a raw `std::uint8_t* image` and `int* variant` and calls `link.SetImageBuffer(image, variant)` before opening the device. An upload therefore writes into caller memory as it goes, with no size attached to the pointer, and a failed or interrupted upload can leave that memory half-overwritten. The download command gets its pointers from `database.GetRawImage()` and `&database.m_nVariant`, and the GUI does the same in SetUpOnce. That coupling is why `Database()` can't be const. The link's other callers are moving to `StartDownload(code, bytes)` plus `ReceivedImage()`/`ReceivedVariant()`, so RunTransfer has to follow.

I'll replace the pointer pair with a `TransferImage` that holds a byte vector and a variant. A download passes `image.bytes` to StartDownload. An upload copies the received bytes and variant back only when `outcome.status == Exit::kOk`, so a cancelled or failed upload leaves `image` untouched. The copy happens before the traffic log is written, so a log failure doesn't discard a good image.

A test should check three things:
- a completed upload fills `bytes` and `variant`;
- a failed upload leaves `image` as it was;
- a download sends exactly the prepared bytes.

The upload command's caller probably needs updating too.